The card simulator's APDU parser rejects some command forms that a card service passes on exactly as its library built them. Examples are an empty Lc byte followed by Le, and an extended Lc followed by a single-byte Le. These should parse with the right data length and Le, so such commands reach the simulated card.

The parser probably follows the strict ISO 7816-4 cases, so it accepts only the short and extended forms already in the table. Two other shapes come through a card service unchanged. The first is a header, a zero Lc byte and then a one-byte Le, as in "00 B0 00 00 00 10". The second is an extended Lc with data followed by one Le byte instead of two. Strict parsing probably fails these on its length checks. I want them read the way they are meant: no data and Le from the last byte (00 meaning 256), or extended data with a one-byte Le, where 00 means 65536 because the command is extended.

I am adding tolerance rather than fixing the sender, since the simulator should take what real services send. The cost is that the length checks must not loosen. The "Lc says more" and "Lc says less" cases must stay rejected, and so must a bare two-byte header. The test should pin down both Le 00 readings, 256 for the short form and 65536 for the extended one, plus a non-zero Le in each form.